Clearing an image's lanes and bands does not reliably leave it with an empty size-standards list. When the lane header reports no tiers, any old list in the first slot survives with its entries. When the record has no size-standards array at all, none is made. After a clean, the image should always hold a fresh, empty list.

Today gt_vrem_clean only touches size_stdp when it is non-null. It frees slots 0 to tiers-1, then creates slot 0 only when tiers > 0 or slot 0 is null. With zero tiers (no lane header, or num_tiers of 0) and an existing list in slot 0, nothing is freed or recreated, so stale standards carry over. With a null size_stdp, the record is left with no list. Nearby conc_stdp handling shows the intended pattern: free whatever is there, then create a new one.

I will allocate a one-pointer size_stdp array when it is missing, reporting failure through ks_dbg_null_ptr as the bands allocation does. Otherwise I keep the per-tier frees. Then I unconditionally free slot 0 if it is still set and create a fresh list. After the tier loop, slot 0 is already null when tiers > 0, so nothing is freed twice. A test should clean an image and check that size_stdp and size_stdp[0] are non-null and that the list count is 0. Because the list frees probably walk the tier count, which is now 0, the test should free slot 0 by hand before freeing the image.